The admin media traces console page builds its own bar, loading spinner, error view and empty view by hand instead of using the shared page frame the other console pages use. Its empty view is a one-off widget with an inner text label, so it drifts from the common empty-state look. Move the page onto the shared page scaffolding and the common empty-state widget, keeping its behaviour and object names.

Today AdminMediaTracesScreen owns a QStackedWidget holding a spinner page, an AdminErrorState, an AdminEmptyState and the list, plus its own AppBar and layout. I am rebuilding it on PageFrame: the bar comes from the frame, the query row becomes a head strip, and loading and failure come from the frame's helpers, with the failure retry still calling _query(). The empty view becomes the shared EmptyState widget, still named "adminEmptyState", so object-name lookups keep working.

The test is what has to follow. It finds "adminEmptyState" as a plain QWidget and then reaches inside for a QLabel named "adminEmptyText". That inner label is specific to the old widget, and the shared EmptyState probably does not expose a child with that name. So the test should look up the child as EmptyState and read its text() directly, which also needs the empty_state.h include. The test must still pin down both states. With a blank initialMediaUrl, the empty view shows before any query runs. After a retry that finds nothing and loading has finished, the text reads "未找到该媒体的引用记录".